While a print job runs, the busy window's text does not update. Printing keeps the event loop busy until the last copy is out, so the new status line (for example which copy is printing) only appears afterwards. The window should show each new message as soon as it is set, with room for a second line, and should not start handling user input in the middle of the print.

Today `setBusyText` stores the text, sets it on `m_napis`, and calls `adjustSize()` when the window is visible. That only schedules work. Printing holds the event loop until the job ends, so the resize and repaint never run during it. I could call `QApplication::processEvents`, but that would also deliver clicks and key presses in the middle of a print. The busy window exists to keep those out, so that is not acceptable. Instead, I return early when the window is hidden. When it is visible, I call `adjustSize()`, then `activate()` the layout so the label gets its new geometry right away, and then call `repaint()`, which paints synchronously. That needs an `#include` for `QLayout`.

A hidden window should skip all of this. The stored text will still show once the window appears. A test should set two-line text on a visible window while the loop is blocked and check that the window grows and the label reads the new text. It should also check that setting text on a hidden window neither resizes nor repaints it.